Today the bus engine handles only serial lines. Any port name that is not "COMn" is rejected at creation, on the assumption that the host's telephony part makes dial-up lines. That assumption no longer holds. A non-COM name should be treated as a telephone number: the engine dials it and then runs the protocol over the call's data line. Closing such a port should hang up the call and mark its stations as lost. When the server shuts down, calls that are still hanging up should get a bounded time to finish rather than being dropped or waited on forever.

Right now `CreatePort` opens a port only when `IsComName` is true. Otherwise it returns null. `Port::line` is a `unique_ptr` that `OpenSerial` fills. `OpenSerial` also configures the device and resets `line` itself if `Configure` fails. `ClosePort` resets the pointer and logs the disconnect. The destructor frees ports one by one with `FreePort`. `Port::dialUp` is an untyped `void*` that nothing uses. The engine has no way to reach a call's data stream.

With a dial-up call, the device belongs to the telephony's data-modem handle, not to the port. So I'm splitting ownership. `line` becomes a plain pointer used by every read and write, and `serialLine` owns the device only for COM ports. The setup part of `OpenSerial` (queue sizes, DCB, time-outs) moves into `ConfigureLine`, so a dialled call can get the same configuration once its modem port exists. Because of that, `ConfigureLine` must not free the device. Cleanup on failure stays with the caller: `OpenSerial` clears both `line` and `serialLine`, and the dial-up code will need its own cleanup. `CreatePort` then picks `OpenSerial` or `Dial` by name. `Dial`, `HangUp`, the line callback and the call-state handling go in a separate dial-up source file.

Hanging up is asynchronous. So `ClosePort` on a dial-up port declares its stations lost, starts `HangUp`, and returns without setting `kClosed`. `FreePort` has to follow that. If the port is still not closed after `ClosePort`, it stays in `ports_` and is freed at a later tick. A simpler option would be to tear the call down synchronously in `ClosePort`. I'm not doing that because the engine runs on one thread, driven by the protocol tick and the message loop, and blocking there would stall every other line.

Shutdown is the one place where a wait is acceptable. `FreeAllPorts(maxWaitMs)` first calls `FreePort` on everything. Then, until the deadline passes, it serves line messages in 50 ms slices and frees ports that are closed or whose `stateTimer` has reached 0. I'm relying on the telephony's reply setting that timer to 0. It collects the ports into a vector before freeing them, because `FreePort` changes the list. After the deadline it sets each remaining call handle to 0 and frees the port anyway, leaving the call to the telephony. `HangUp` probably needs to close the port at once when the call is 0; I still need to check that in the dial-up code. The destructor calls `FreeAllPorts(0)`, which skips the wait, and then calls `EndTelephony`. The real bounded wait, `kHangUpWaitMs`, has to be called from the server's shutdown path before the engine is destroyed, and that caller still needs a look.

In `Receive`, the bytes that arrive on a call are also passed to the modem handle's `Received`, so the telephony can watch the carrier. This only happens when something was actually read. The AT dialogue helpers used by the telvix tool move into a shared telephony module, so the dialling code and that tool use the same command and answer handling.

While a call is dialling, the port is `kConnecting` with no `line`. Any code that reads through `line` must cope with that instead of dereferencing null or moving the port to `kError`. One test should pin this down: a data-type search on such a port returns null at once, takes no clock time, and leaves the state unchanged. Other tests should cover the following: `FreePort` keeps a dial-up port while its hang-up is under way; `FreeAllPorts` frees it when the reply arrives; and it forces the free once the wait runs out.